Each image writer decides for itself whether the incoming picture needs converting before it is written. The rules differ: the SGI writer compares only the depth, while others also check the palette. Every writer should treat a picture that is not already in its target form the same way.

Today SgiWriter::write sets ok from a width and height of at least 1. If the depth is not 24, it converts into a local ImageBuffer and writes that. The palette count is never compared, so a 24-bit picture that carries a palette goes straight through. The PCX and PIC writers and write_picture make the same bits-only test. The JPEG, TIFF and PNM writers also compare palette_count against 0, and PNG compares it against palette_count_. I want one helper beside ImageBuffer::convert that checks both bits and palette count. It returns the source itself, or the converted buffer, or nullptr when convert fails. Every call site then reduces to a null check, which is better than patching each test by hand and letting them drift apart again.

In SGI, failure still falls through to file_.close() and the removal of path_. The explicit size test goes away here, so I need to confirm that open or write_file already rejects an empty picture. Tests should pin down these cases. A 24-bit picture without a palette is written unconverted. A palette or 8-bit picture is converted. A failed conversion makes write return false and leaves no file behind.